When a test comparing how the page controls look fails, the failure message is hard to read. It shows raw widget pointers with no hint of which control is meant. The message should name the kind of each control, so the operator-facing mismatch can be found quickly.

LooksOf walks the widgets under the pages and keeps a Look tuple for each one it does not skip. The tuple holds the widget pointer, whether it is enabled, whether it takes input, the text colour as a QRgb, and a grid's selection colour. Tests compare these vectors. When they differ, gtest prints the tuple, and the pointer tells me nothing about which widget went wrong. I will add the class name from metaObject()->className(), stored as a std::string so gtest prints it as readable text. I keep the pointer, so identity is still part of the comparison, and the name is extra information for the reader. The check for which widgets are skipped stays the same.

In the other test files, QString comparisons also move to toStdString() so failures print readable Cyrillic. That is the same idea applied elsewhere. Every place that builds or unpacks a Look must follow the new tuple order. Any std::get indices or structured bindings over Look still need checking.